While the instructions window or the About window is open, the quiz window is disabled and ignores all input. The window manager still offers it a close box and Alt+F4, though, and either one unloads the quiz window. The secondary window is then left with no window behind it to hand control back to. The quiz window should refuse those closes as it refuses all other input. It should stay loaded and visible, with its state unchanged. Dismissing the secondary window should return control to that same quiz window.

Today Form::closeEvent has an early path that accepts some closes outright. Everything else falls through to the "close box and Alt+F4 unload the window" path, which runs the unload handling through Handle. Nothing there looks at whether the form is enabled. Some window managers still deliver a close request to a disabled top-level window, so a quiz window disabled behind Form3 or frmAbout goes through the ordinary unload path.

The fix belongs in closeEvent itself, not in each secondary window. I will ignore the event when it is spontaneous and the form is disabled. Checking spontaneous() matters: programmatic closes, such as the program unloading the form itself, must still go through. Placing the check after the existing early accept leaves that path as it is. The test has to show that this shared check in Form covers the quiz window, Kestrom.

The test should cover both secondary windows over both routes, the close box and Alt+F4. For Alt+F4, the quiz window has to be activated first so the key goes to it. After a short wait it should check several things. Kestrom is still loaded, and Kestrom::Default() is still the same object rather than a fresh one. The window is still visible, and the secondary window is still loaded. Then pressing Return in the secondary window should unload it, give activation back to k, and re-enable it. The snapshot should equal the one taken before, and ends should still be zero.